Adding a batch of chosen picture files only works through the image library panel, which does all the steps itself: holding disk changes, storing with progress, listing, and building the message about refused files. That behaviour belongs to the picture library, so that the whole batch add and its refusals come back as one outcome, and any caller gets the same behaviour.

Today ImageLibraryPanel::addFiles does everything itself. It calls m_pictures.holdChanges(true), then runs m_pictures.store under runLong with a WorkProgress and the "Adding pictures..." title. It reports the result of m_pictures.list, then releases the hold. Finally it lists at most kLongest (15) refusals, adds "... and %n more." when there are more, and shows them with a separate m_platform.message at MessageIcon::Critical. The panel therefore knows the library's hold and store-then-list protocol. It also produces two separate reports. I will move this sequence into PictureLibrary as one method that takes the Platform, which runLong needs, and the chosen paths, and returns an Outcome. The panel then only reports what comes back.

The refusal text stays the same. A reason that already contains the quoted file name is used as it is; otherwise it becomes "name: reason". Rather than calling message directly, I attach the refusal list to the list outcome with outcome.tell and withReason. I still need to check that tell and report present it properly, with a suitable icon. The hold is released after list, as before. A test should cover the cap at 15 and the "more" line, that a reason which names the file is not prefixed twice, and that the hold is lifted afterwards.